Uploads are accepted as long as the declared content type is a syntactically valid MIME type, even when the file bytes are plainly something else. Buckets that want it should be able to reject files whose leading bytes don't match the declared type, so stored content can be trusted to be what it claims.

Today `upload` trims any parameters after the semicolon from `file.mime_type`, checks it with `is_mime_type`, and returns a 400 if the shape is wrong. Then it goes straight on to creating the tmp directory under `objects_dir(ctx)` and writing the object. Nothing compares the declared type with `file.bytes`, so a client can label any payload however it likes. I'll add the check right after the syntax check, before any filesystem work. That way a rejected upload leaves no temp file behind.

It has to be opt-in per bucket, because some buckets hold arbitrary data. So I'll gate it on a bucket setting and put the magic-byte table in its own header, not inline in this function. A mismatch should return 415 "InvalidMimeType". That status fits better than 400, because the type itself is well formed and it's the content that disagrees with it.

Types with no known signature probably ought to pass rather than fail. Empty or short files need careful handling too.

Tests should cover four cases:
- a mismatched payload on an enabled bucket gets 415;
- the same payload on a bucket without the setting still succeeds;
- a matching PNG or JPEG passes;
- a type carrying parameters is checked after trimming.